When a user cancels a run or a compile after a log's last line has been read (the bar is full), the report is still treated as cut short: it is handled like an incomplete cancel, and the report log is probably discarded. That report is actually whole. It should be kept, and the cancel should be noted. It should be removed only if a later log of that run is then passed over unread.

Today `FinishRunPass` sends a cancel that came after the last line through `NoteRunCancelled` and shows the cancelled status. The compile path sets `compileCancelled`, which `TakeCompileCancel` reports as a cancel. Neither path tells "cancelled mid-log" apart from "cancelled once the log was complete", so a whole report is probably thrown away with the incomplete ones. The `ReportSeries` state needs to remember, per run and per compile, that the cancel came at the end, and also the report log path, so the log can still be deleted later. The deletion happens once a later log goes unread, and at that point "The incomplete report log was removed." is added to the note. Deciding at cancel time is not enough, because whether the report stays whole depends on what happens afterward.

`StartRun` and `StartCompile` must clear the new flag and path. Otherwise a fresh run could delete an earlier run's log. If the report failed to open, the path stays empty and nothing is deleted. A test should check three things. First, a cancel after the last line keeps the log and shows the note. Second, a later skipped log removes it once and adds the removal line. Third, starting a new run or compile forgets the pending path.